The list view lacks two things that real Windows programs rely on. An owner-drawn report list gets no WM_DRAWITEM or WM_MEASUREITEM, so the framework's OwnerDraw and OnDrawItem never run. With the info-tip extended style set, the list never asks its parent for a tip, so OnInfoTip never fires, and LVM_GETTOOLTIPS and LVM_SETTOOLTIPS do nothing. The Unicode list view wrapper should draw owner-drawn captions in their wide form and should answer tips through the framework's ANSI OnInfoTip. Ported code that sets these options should behave as it does on Windows.

Right now this header gives the owner-drawn control type only for the tab control (ODT_TAB). Among the list view messages it has no tooltip get or set. It also has no record for the info-tip notification. The list view window code can't send a DRAWITEMSTRUCT or MEASUREITEMSTRUCT tagged as a list view. It can't answer LVM_GETTOOLTIPS, and it can't build the NMLVGETINFOTIP record that the wrapper turns from wide into ANSI. So the header needs the Win32 values: ODT_LISTVIEW as 102 next to ODT_TAB, LVM_SETTOOLTIPS at LVM_FIRST + 74 and LVM_GETTOOLTIPS at LVM_FIRST + 78. Their place in the list doesn't matter.

For the record I am following the pattern of NMLVFINDITEM_T. One template over the character type gives the A and W aliases. The wrapper can then copy the fields across and swap only the notification code, the text pointer and the buffer length. The field order stays the Windows one: hdr, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. The defaults (iItem -1, a null text pointer) keep a partly filled record harmless. LVGIT_UNFOLDED goes with it, because the list puts the item's text in pszText when that text is cut short and otherwise sends empty text with that flag. The handler has to cope with both cases. I still need to check that LVN_GETINFOTIPA and LVN_GETINFOTIPW are already defined here, since the wrapper uses both.

The other changes follow from this. The list view adds the tooltip window, relays mouse messages to it, and takes an owner row height from WM_MEASUREITEM. That height is asked for again after WM_SETFONT or WM_STYLECHANGED. The wrapper sends the wide tip request on to OnInfoTip in ANSI form and draws a default wide caption two pixels in. Tests should check three things. An owner-drawn row without OnDrawItem shows ink that differs from the ANSI form and starts after the indent. LVM_GETTOOLTIPS returns a window. A tip asked for in UTF-16 reaches OnInfoTip and carries its answer back.